The simulation tests for special and calibration prints still reach straight into the application object's public members for the print parameter block (m_SysParam) and the printer driver (m_Kestrin). The application now offers those through its settings and machine accessors, and the other simulation suites (work view, main dialog, calibration loop) are moving to the accessors as well. This file should follow suit, so that the tests use the supported way in and keep building once the raw members are no longer public. What every test checks and expects must stay exactly the same.

Right now the special-task and calibration-print tests read and write the application's parameter block through app->m_SysParam. They take it by reference to save and restore it, set nMachineType, bHomeRight and fRefHeightMm, and check nSpeedLevel after a head status print. They also use fYDpi and nJetRate to work out the expected pass count of the white test. They ask the driver for its last error through app->m_Kestrin.GetLastError(). Some tests already use app->Program() for the program settings, so this file mixes accessor use with raw member access.

The other simulation suites are switching to app->Settings().Param() and app->Machine().Driver(). If this file keeps the raw members, it ties the app's layout to these tests and stops those members from being hidden. So the need is consistency and the freedom to encapsulate later. It is not a behaviour fix.

I want a plain one-for-one substitution. Every m_SysParam becomes Settings().Param() and every m_Kestrin becomes Machine().Driver(). I could cache the references in locals at the top of each test. That would make some lines shorter, but it would diverge from how the sibling files read. It would also matter in CalibrationTasksOverHeadLayouts, which already binds tag_PRINT_PARAM& p. There I just bind p to Settings().Param() and keep the copy into kept. This only works if Param() returns a mutable reference to the very block the print code reads. If it returns a copy, the writes to nMachineType, bHomeRight and fRefHeightMm would land nowhere, and the restore through p would restore nothing. The other files write through it the same way, which suggests it is a reference, but I should confirm the signature. The same goes for Driver(): it has to hand back the live driver, not a fresh handle, or GetLastError() would say nothing about the print that just ran.

The white test's expected pass count reads fYDpi and nJetRate. After the rename that line is too long for the formatter, so it wraps. The arithmetic stays the same: a float ratio plus 0.3, truncated to int, then multiplied by the jet rate. I have to keep the casts and the order of operations as they are, because a reordered expression could change how the value rounds.

Nothing else in the file needs to change. m_bPrinting, m_bPrintStarting, m_nFlashRequest, m_pCurTask and m_nUiUnit stay direct members here, and the others files still use them too. m_Hollinager is still reached directly in the calibration loop suite, so I leave that pattern alone. The narrow-table test resets nMachineType to 0 before the head status check, and that reset must still go through the accessor so the later call sees it.

As for what the tests should pin down, they pin down what they always did. The pattern and white-test tasks start at the head of the queue. The driver reports no error after each print. The nozzle status print leaves nSpeedLevel at the chosen level, max(nPass, 1). The flash request is set only when the height axis is configured. Fired columns go in the expected direction. If any of these starts failing after the substitution, that points to an accessor that copies or points at a different object.